In the Gerber writer's handling of zone objects, the code that traces a zone's closed outline appears twice. It is used once for the filled region and again for the stroked border. The two copies have to be kept in sync by hand, so a fix to one can easily miss the other. I'd like the outline traced from a single place, with the Gerber output left exactly as it is.

Right now, in the zone branch of WriteObject, the region path (taken when Hatch() is 0, when Cutout is nonzero, or on a clearance pass) sits between BeginRegion and EndRegion. It does a MoveTo to the first point, a LineTo for each later point mapped through at, and a closing LineTo back to first if the polygon is open. After the region or the hatch lines, it calls SetPenwidth(e.Width) and repeats that same move/line/close sequence to draw the border. I'll put the sequence in a local lambda, traceOutline, that captures by reference. That way it sees first, open, e.Points and the at mapping that are already computed inside the GrowScope, and it serves both call sites without a new member function or any parameters to pass.

The emitted order of commands has to stay identical. BeginRegion comes before the trace and EndRegion after it. For the stroke, the trace still follows SetPenwidth. The hatch branch is left untouched. A test should compare the Gerber output before and after for a solid zone, a hatched zone, an open versus closed point list, and a clearance pass, and expect byte-identical files.